In the fluid data manager, a user can type a name or formula containing characters that the fluid files cannot hold, such as Greek letters or a subscript two. Nothing tells them, and the text is silently changed when it is saved. The dialog should name the first such character as soon as it is typed. This should work both for the selected fluid and for a new one.

Today TFluidDataManagerForm builds a set of TFluidBoxes for each panel. Name and Formula are plain QLineEdits, and nothing checks what goes into them. The fluid files probably store these fields in code page 1252, as the test I plan to write assumes. Anything outside that set is lost on save without a word. Another dialog already has a helper for this, WarnOfCharactersNotStored from Stored_Text_Check.h, so I will reuse it. I will attach it to both text boxes right where each panel's boxes are created. That way the selected-fluid panel and the new-entry panel are covered by the same code. Writing per-panel checks or checking on save would warn later and duplicate the helper. The numeric TRightEdit boxes do not need the check.

The test should type Greek text into Name and expect "Α" to be reported. It should type "N₂" into Formula and expect "₂" to be reported. It should then click CreateNewEntryBitBtn and repeat the check in the new fluid's boxes.